The display history ring and its counters are loose globals, each set to its start-up value only once, when the program starts. There is no single way to put them all back to those defaults. Tests and any full reset have to reassign each one by hand, and that is easy to get wrong when a value is added. I want the history state to be resettable to its initial values in one step. The many handlers that read and write these names must keep compiling and behaving as they do now.

Today the history module declares `HistoryBuffer`, `HistoryLength`, `HistoryIndex`, `HistoryViewIndex`, `HistoryStoreOn` and `HistorySliderArmed` as separate inline variables. `HistoryLength` starts at 1000, the index and view index start at 0, and the two flags start at 1. The buffer is `engine::kSampleBlockEntries * kHistoryColumns` bytes, with `kHistoryColumns` at 1002, so it is large. Nothing groups these values. Any "back to start-up" path has to repeat every default, and those copies can drift from the declarations. The same problem probably exists in the engine, bode and generator globals, which are being regrouped the same way.

I will move the values into a struct that carries its defaults as member initializers, with one inline instance. A reset function destroys that instance in place and constructs it again. I rebuild it in place instead of assigning a fresh temporary because the array is large and should not be built on the stack. Rebuilding in place also keeps references to the instance valid. To leave the handlers unchanged, I keep each old name as an `inline constexpr auto&` bound to the matching member. Because the instance has static storage, the reference is a constant expression, and it stays bound across the destroy and construct cycle. Turning the names into accessors would mean editing every caller.

A test should set each value, including a few buffer bytes, to non-default values and call the reset. It should then check that `HistoryLength` is 1000, the indices are 0, both flags are 1 and the buffer is zeroed. It should also check that the alias names see the reset values through the same addresses.